The download queue has no owner of its own. Its list, its status text, its progress bar and the auto-open and auto-queue boxes sit as public fields on the main window. Any code or test can write them directly, so the queue's rules can be bypassed, for example by appending raw lines to the list. Nothing can tell cheaply whether the queue has changed and needs redrawing, and a handler that fails half-way may leave a change that nobody sees. I want the queue to be a self-contained piece of the window, like the server selection already is. Its state should be readable but changeable only through its handlers, and there should be a count that moves on every handler call, even one that throws.

Today `MainWindowState` carries the whole queue. `AddToQueue`, `TimerDownQueueTimer` and `QueueJobFinished` are window methods. `ListQueue`, `ProgressBar1` and the status panels are public members. `ChkAutoOpenClick` and `ChkAutoQueueClick` only set `.checked` on window fields, so tests skip them and write `ChkAutoOpen.checked` or call `ListQueue.Append` with a hand-built line. The change-poll test does the same with `ChkAutoQueue`. Nothing protects the list's format and nothing records that the queue moved.

I'm giving the window a member, `queue`, of a new panel class. It owns the list, the status text, the progress bar and the two boxes, and it exposes them only through const accessors: `ListQueue()`, `StatusText()`, `ProgressBar1()`, `AutoOpen()`, `AutoQueue()`. The handlers move onto it: the two box clicks, `AddToQueue`, the timer and the job-finished callback. I'm following the shape `ServerSelection` is being given at the same time, with accessors, handlers and a `Changes()` counter, so both panels read alike. A simpler option is to keep the fields on the window and add a dirty flag, but that keeps every field writable from anywhere and puts one more thing on an already large class.

The counter has to move on every handler call, not only when a value differs. `ChkAutoOpenClick(false)` after `true` moves it, and so does a repeated click. The harder case is a throw. `AddToQueue` appends to the list before it reaches the step that can fail, so an exception still leaves a changed list. The counter should therefore be bumped on scope exit, not at the end of the body. Bumping after success would hide exactly the partial changes a redraw most needs to see.

The panel still needs things the window owns. It reads the catalogue for marks and the current category, the worker, the queue timer, the file opener and the message ports, the save path, and `ChkChinese` for naming. Probably it should take references to these at construction, the way the selection panel now takes its index, table, transport and clock. Naming and category must still be read when a download starts, not when it is queued. The `TimerDownQueueTick` wrapper has to call `queue.TimerDownQueueTimer()` under the same `RunTick` rule. The change-poll code that auto-queues arrivals needs a look, so that it reads the box through `AutoQueue()` and queues through the panel. The old window methods and the box-click definitions go away.

The existing flow tests move to the new surface. The order of entries, the 404 entry dropped while the queue goes on, the timer stopping on an empty queue and the status reading "正在下载文件: <空>" stay as they are, and the progress position is now compared as unsigned. The category test can no longer append a raw line, so it queues through `AddToQueue` and then switches category. Auto-open goes through the click handler.

A new test should run each handler in turn and check that the count moved every time. It should also check the final box states and that A2 was saved. Then it sets `CurrentCategory` to 7, which probably has no table entry, and expects `AddToQueue` to throw `ReadError`. It pins down that the list holds the one appended entry and that the count moved anyway.